The emulator's save states do not capture the sound unit, so loading a state leaves audio in whatever condition the previous machine had. Now that sound is emulated, states should save and restore the sound unit fully. After a load, the audio output should not keep playing leftovers from the abandoned session.

This file builds the machine's save state from a fixed table, STATE_WALKERS. Each subsystem has its own walker: palettes, renderer, RTC and others. LoadStateBytes checks the incoming bytes, then rebuilds derived data such as pixel values before marking cartridge RAM dirty. The sound unit now lives in Machine.Sound, but nothing walks it, so a state round trip loses it. I'll add WalkSoundState at the end of the table. Putting it last probably shifts no earlier field's offset, though states saved before this probably won't load, and the format's versioning still needs a look.

After a successful load I also call ResetSoundOutput on Machine.Sound, next to RebuildPixelValues. Whatever samples are queued came from the machine we just left, and playing them would be wrong. A test should save mid-tone, load, and check that register state and channel timing match. It should also check that no stale samples are heard after the load.